An "ASCII" parameter, such as the controller's software version, is written to the data list log as its number and not as its text. Read back offline, it shows a single character or an empty value. The log should hold the text as it appears live, and reading it back should show that same text.

Today the offline value's GetDisplayValue(CString&) leaves the text empty when the log has nothing for the current unit. Otherwise it calls T::GetDisplayValue, which builds the text from the device value. For an "ASCII" item the device value is only the number behind the text, so a logged "B2" turns into "B" once SetDeviceValue(66) is called. On the write side, WriteParamValue logs GetDeviceValue for items that have no units.

I'll add IsTextValue() on CParameterItemValue, true when the item's conversion method is the ASCII one. The writer uses it to log the display text. A double quote becomes a single quote there, because a log field cannot hold one. The offline value then skips T's formatting for text values, so strText keeps the logged text as it is. I'm adding a check and not overriding per type because the live path must keep its own behaviour. I'll update the offline test for "B2". A serial test should check that "01020304" is written and reads back the same.